When the main thread stops a running load, the loader can see the stop request while the gate it uses to reach the instance is still open. In that window it may keep touching the instance. A loader that sees the stop should always find the gate closed, so that a stop reliably cuts it off.

Today vorlo_closeGate sets abort_request first and wakes the resize wait, and only after that takes the gate mutex and sets closed. A loader that polls abort_request can therefore see the stop, then test the gate and find it still open. It goes on into the instance, or it behaves as if it were not stopped. The ordering between the two flags is fixed: abort_request is set before closed.

I'll set closed and abort_request together under the gate mutex. Then anyone holding that mutex sees both or neither. I wake the resize wait only after that, then wait on left for users to reach zero as before. If locking throws, the catch still raises abort_request so the stop is never lost. A test should stop a load during decoding and during the resize wait. It should check that nothing is posted or written after the stop.